Players can already save a still screenshot with F11, but there is no way to share a short moving clip of something that just happened in play. They want a key, F9, that saves the last several seconds of gameplay as an animated GIF. Capturing must not slow the game noticeably, and frames that are skipped and never presented must not end up in the clip.

The frame code has one per-frame hook that only runs on presented frames, HandlePresentedFrameKeys, which already handles F11 for TakeScreenshot and the pause menu when SlowSystemSkipsThisFrame is false. FinishFrame submits draws, paces the frame, runs music, draws notifications and presents only when the frame is not skipped. To capture recent play, I need a rolling buffer that gets frames from the presents themselves. Reading pixels back during a key hit would give only one frame. The new capture module keeps a ring of small, downscaled frames and saves them on a background thread. So this file only has to call it at the right points. F9 goes next to F11 inside the presented-frame check and calls SaveRecentGif. PassFrameToGif goes inside the same non-skipped branch just before platform::Present, so the request to keep the next present applies to the frame about to be shown. CheckGifSaving runs every frame before DrawNotifications, so a save that has finished can probably post its notice on the same frame.

Placing the pass inside the skip branch matters. If it sat outside, the capture counter would advance on frames that are never presented. The ring reset also needs a call in the framework reset, and that lives in another file. A test should pin down a few things. Skipped frames do not advance the capture. F9 saves at most the recent window of frames. A save still running when the program closes is waited for rather than left half written.